When a pack is unpacked, a row whose name matches a file or folder that already stands in the install folder is written over or written into. This happens with a duplicate name, or with a name Windows treats as the same through letter case or a short-name alias. Unpacking should never overwrite anything that stands already. Instead it should report the pack as not unpacking as it says, so that one row cannot silently replace another.

Today ExpandFile calls DecompressFile(source, destination), and that opens the destination with fopen "wb". The call truncates whatever stands at that name. The staging copy in CopyStoredEntry also uses fopen "wb". MakeUnpackFolder treats ERROR_ALREADY_EXISTS on a plain folder as success, so a second row reaching the same folder writes into it. Checking names ourselves would miss what Windows counts as the same name. So I want the create itself to fail when anything stands there, which is an exclusive create (_O_CREAT | _O_EXCL). I add CreateNewFile to the platform streams header and give DecompressFile an optional creator argument, defaulting to null. Other callers then keep fopen.

ExpandFile passes CreateNewFile and explains why. An existing name then gives DECODE_DESTINATION_NOT_CREATED, so the report's decodeFailed callback still runs. Staging switches to CreateNewFile too. An existing folder becomes EXTRACT_PACK_DAMAGED, and the staging messages name the earlier-row cause. Tests should check three things: a second CreateNewFile on the same path returns null with EEXIST, the original bytes stay intact, and a folder path also returns null. The expansion test should expect EXTRACT_PACK_DAMAGED and show that existing contents are unchanged.